Nasty behaviour is scattered as hard-coded kind numbers across the game code: kind 16 is special-cased as the bonus carrier in shot and collision handling, kind 5's laser in the smart bomb, and per-kind limits in spawning. Adding or changing a nasty kind means editing several switches. Per-kind behaviour should be described in one place, so the game code stops depending on literal kind numbers.

In this file, moveAllShots checks `n.kind == 16` to decide whether a hit nasty is the bonus carrier, which gets erased and triggers bonusLost instead of the normal kill. checkNastyHit also tests `kind != 16` to choose between killing the ship and collecting the bonus. In that branch it erases using `nastFrame(16, ...)` rather than the nasty's own kind. The same literal numbers show up in moveNasties, spawnNasties, startKind and the smart bomb. I am moving all of them onto a per-kind descriptor looked up through nastyKind.

Here I replace both kind-16 checks with the descriptor's carriesBonus flag. The collection branch now erases with `gNasties[i].kind`, so any kind flagged as a carrier draws its own frame. Behaviour for kind 16 should stay the same, as long as the table marks 16, and only 16, as carriesBonus. I still need to confirm how nastyKind handles a kind outside the table, probably by returning an inert entry. A test should pin down that shooting kind 16 calls bonusLost, that touching it plays sound 25 and calls collectBonus without killing the ship, and that other kinds still kill the ship or are killed as before.